When someone logs out and then dismisses the keyring's prompt to delete the stored sign-in, nothing tells them the sign-in is still in the keyring. The login screen should say so. It should say so whether the screen is already open when the removal is refused or is only built later, for example after a restart. Without this, people believe their credentials are gone when they are not.

As I understand the flow, a Logout asks the keychain backend to remove the token. If the person cancels the prompt, the removal fails, and the login controller probably just shows its normal empty screen. The refusal can reach the screen in two ways. A screen that already exists can hear it through the notification centre, so I'm relying on a notification like kTokenNotRemovedNotification. A screen created afterwards missed that notification, so it needs a persisted marker. A QSettings flag under ZVCredentialStorage::kRemovalOwedKey fits, because the credential storage can record that a removal is still owed and the screen can read it at construction. I prefer checking the flag at construction over trying to replay the notification, because it also survives a restart. Both paths must end in the same message, kLogoutNotRemovedMessage passed through LoginController::tr, so the wording cannot drift.

The test should cover both paths separately. First, build a Screen, post the notification, and compare its message. Second, set the settings flag, build a new Screen, then remove the flag before comparing. The message is decided when the screen is built, and clearing the flag straight away keeps it from leaking into later tests that also build screens. I still need to check that the storage sets and clears this flag at the right moments, and that a successful removal leaves no stale message behind.